The scan benchmark reports only the wall-clock time from a box barcode scan to the saved line, as p50, p95 and max, plus the number of server round trips and connections opened. That total does not show how much of the time is spent inside the server's methods and how much goes elsewhere: client-side processing, transport, or waiting in the client's loop. Without that split it is hard to tell where to optimise or whether a client-side change helped. The benchmark should also report, per scan, the time spent inside the server's methods, with its p50 and p95 alongside the totals.

The benchmark already hooks the app server's log. Every line that matches callLine, which has the form "[n] Method x.y ms", gets its method name appended to calls. Lines containing "connection from" increment connections. Both are guarded by logLock and reset before each scan. The duration in the log line is matched but thrown away, because the pattern does not capture the number. That duration is the server's own account of time spent inside a method, and it is exactly the figure I want to set against the client-side timer.

I plan to capture the number as a second group and add it into a serverMs accumulator under the same lock. serverMs is reset together with calls and connections before every scan. After form.edtCodeEnter() returns, I read it under the lock into a serverTimes list, one entry per scan, next to times. Then I print p50 and p95 with the existing Percentile helper on a line directly under the totals. I use the log rather than separate instrumentation because the log line is already produced for each call and is already parsed here, so nothing in the server has to change.

One thing to check is whether every log line for a scan has arrived by the time edtCodeEnter() returns. If the server logs on another thread after replying, a late line would fall into the next scan's sum or be lost when the counters reset. I am also changing the background launcher so its wait loop wakes as soon as the task ends, instead of finishing a 5 ms sleep. That nap would otherwise show up as a gap between the total and the server time. A run should confirm that the server percentiles are no larger than the matching totals and that they are not zero when calls are counted.